The table and own-hand tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing confirms that removing a tile past the fourteenth hand record still finds and closes the gap. Nothing confirms that a drag cannot start while a chi choice is open, that a looker-on's drop leaves a running drag alone, or that a no-drag put-back ignores a tile sitting in the record just before the own row. The drag-reorder cases also carry a field nothing reads. The suite should pin these down and drop the dead field.

The removal test already builds a run of hand records up to the eighteenth and checks that the last of them closes the gap while record 18 stays untouched. It never removes a tile from deep in that run. If the search for the tile stopped at the fourteenth record, which is roughly the size of a normal hand, nothing would catch it. I want one more removal on view 3 with code 16. Record 15 should then hold 17, and record 16 should be cleared. The codes sitting one above their record indices after the first removal is what makes that readable.

In the same test, a single-line `if` carries an `EXPECT_EQ` with a streamed message. That works, but it is easy to misread and easy to break when someone adds a line. I am putting braces around it. The behaviour does not change.

The drag-reorder cases carry `toRecord`, but the loop only uses it through a `(void)c.toRecord` cast to silence the unused warning. The resulting order is already pinned by `after`, and the sound count is derived from whether `after` differs from the starting order. So `toRecord` adds nothing. It also invites readers to think the destination record is being checked. I am removing the field from the struct, from every case initialiser, and removing the cast. Only `from`, `dx` and `after` stay.

The no-drag test covers the looker-on, a locked own tile, and a drag already running, but there are two gaps. The first is that a drag should not start while a selection is open. I will set select mode 3, the chi choice, call `OnTileDragStart`, expect `IsDragging()` to stay 0, then reset select mode to 0 so the locked-tile step still tests only the lock. The second is the drop side. Once a drag is running, a looker-on's `OnTileDrop` should end nothing, so `IsDragging()` must still be 1. I turn `lookerOn` back off right after, so the following steps keep their meaning.

The last gap is `MoveDraggedTile` with no drag in progress. The test already expects the tiles only to be put back. However, the record before the own row is empty at that point, so a put-back that wrongly reads one record before the start of the row would go unnoticed. View 2's record 31 probably sits next to view 3's first record, which is the same boundary the removal test guards. I will plant a present hand tile with code 80 there, matching a code already in the row so a stray read would show in the order. The expected order of records 1 to 5 stays 100, 60, 40, 20, 80. I still need to confirm that index 31 really is the last record of view 2's hand array.

A test should pin down the following. A removal past the fourteenth record shifts the tile after it down and clears the vacated slot. A chi selection and a looker-on's drop each leave the drag state as it was. A no-drag put-back keeps the row unchanged even with a live tile just before it. The existing orders and sound counts must still hold once `toRecord` is gone. The scene code probably already behaves this way, and these tests should show it. If any of them fails, I fix the scene rather than the expectation.